The end-to-end test support has several separate ways of reading a whole file into a string. The game process helper, the best-record test, and the install test (PNG headers, raw audio, docs, desktop and metainfo files) each read files their own way, in text or binary mode. I want one shared way of reading files across the test suite, so every test gets the same bytes and behaves the same when a file is missing.

Right now `GameProcess` has a private `readFile` that opens an `ifstream` in default mode and copies `rdbuf()` into a `stringstream`. `output()`, `errors()` and `report()` use it for stdout.txt and stderr.txt under `workDir_`. The best-record test has its own `contents` helper that opens in binary mode with `istreambuf_iterator`. The install test calls `shell::contents`. These are three copies of the same idea. Only the binary one is clearly correct for PNG headers and raw audio bytes.

I'll send all of these through one shared `testfiles::readText` and delete the local helpers. That means dropping `<sstream>` here and `<fstream>`/`<iterator>` in the record test. `<fstream>` stays here for now because other code in the file may still use it. Since the install test reads binary PNG and audio data with it, the shared reader needs to keep every byte. It also needs to keep the current behaviour of returning an empty string for a missing file. `report()` relies on that when stderr.txt may not exist yet, and the record test checks `text.empty()`. I still have to check that each of these files includes the header that declares the shared reader.